When a serial device is unplugged or switched off while listening, the watcher ends and the operator must press Stop and then Start again once the device is back. We want an option so listening resumes by itself when the device returns, under its chosen name or under its stable identity. The loss message should say which of the two applies.

Today, when TComThread::execute catches a failure, it reports it by calling MainThreadQueue::instance().synchronize and waiting for the report to finish. It swallows anything that call throws and then rethrows. The report can show a message box that stays up as long as the operator leaves it. While it is up, the watcher thread is blocked. That does not fit once a returning device is to get a fresh watcher on its own, because the old thread must not still be sitting in the report. So I hand the failure over without waiting, through a new port method, PostWatcherFailure. On the main thread, that method drops the report if the port is gone, closed, or opened anew in the meantime. A late report cannot touch a newer session.

The loss text must match the mode. I pass WatchedPort->ResumeAfterLoss() to DeviceLostMessage in both places that build it: the execute catch path and failWatch. With resume on, the text says listening resumes by itself and Stop ends it. With resume off, it still tells the operator to press Stop and then Start. A test should check both texts. It should also check that a report posted before a reopen is not shown, and that a loss reported while a loss box is still open is not shown twice.